A field whose value wraps past the bottom of its box is not really held inside that box. The extra lines are drawn and then painted over, which breaks when something is placed below the field, as on labels. In a printout or PDF, the hidden words also stay in the file, where they can be searched and copied though no one sees them. A field should show its text only inside its box, in every draw mode, with nothing painted outside it. Printed files should hold no invisible lines and should not fill up with needless clip operations.

Today the painter graphics has only `clipColumns`. It saves the painter and calls `setClipRect` straight away, and `unclip` restores it. `drawStringWrapped` draws every line of every layout whatever lies around it, and `fillRect`, `drawLine` and `drawString` pay no heed to any rectangle. The old field test shows how the overflow was dealt with: the box was covered below with the band's colour. On a raster preview that looks right. A printer, though, keeps every line it was given, seen or not, and writes every clip into the page. So there are two things to avoid: emitting words that are hidden, and emitting a clip for every field.

I am adding a `clipRect` to the graphics interface, next to `clipColumns`; either one replaces the other. In `PainterGraphics` it only records the rectangle, built through `fillBox` so that it is clamped the same way fills are. The painter is clipped lazily, by `enterClip`, once something might cross the edge. An empty rectangle means nothing shows at all. `fillRect`, `drawLine` and `drawString` ask `clipShows` first, and that puts the real clip in place. `unclip` drops the recorded rectangle as well as restoring any saved painter state.

Wrapped text is where the gain lies, so it gets handled line by line. A line whose glyphs lie inside the rectangle is drawn unclipped. A line that shows nothing inside is skipped. Only a line that crosses the edge turns on the clip. That needs each line's ink box. Asking `glyphRuns` for every line is costly, so I measure Latin-1 letters once per font with `QFontMetricsF` and bound a line from their boxes and advances. The bound is conservative: the left edge is at most the first advance in, and the right edge is the natural width plus the largest overhang. When that rough box straddles the edge, I replace it with the exact union of glyph boxes. The letter table is shared process-wide behind a mutex, because preview pages are drawn on other threads. It is keyed by font name, pixel size and boldness, and is reset whenever the font is resolved again. The ink per line is cached in `Wrapped`, so it has to be mutable.

Device reach is the subtle part. On pixels, smoothing and subpixel placement can spill a device pixel past a glyph box, and never less than a unit. At one pixel per unit, lines start on whole pixels, so there is no reach to the left. Vector engines draw outlines exactly, so there I check `pathForGlyph` bounds against the rectangle widened by one device dot. That lets a leaning "T" that starts a hair left still count as inside. Outline boxes are cached by font and glyph and cleared at 4096 entries. A transform that is not a plain scale gets an effectively infinite reach, so it always falls back to clipping. Blank lines have null boxes and are skipped. Characters from 0x7f to 0x9f are measured into the table but are not counted as letters.

`PaperGraphics` tracks inked areas. Its marks must now be cut to the clip, so `fillRect`, `drawLine` and `markText` go through a single `mark`. The white-fill blank check should use the clipped box. `RecordingGraphics` records `clipRect`. The field's draw code probably has to call `clipRect` around its text instead of covering below it; that still needs a look.

Tests should cover a field across all four modes and many shapes: text wrapping below the box, text taller than the band, a box reaching below its band, a word or single letter wider than the box, a line cut by the bottom edge, and field names in the designer. Each should paint nothing outside the box and still ink inside it. A PDF test should show that the document's text holds the visible first line but not the hidden one, and that labels show what is placed below a wrapping field whatever the placement order.